Multi-byte integers are packed and unpacked by hand in several places: WAV parsing, mDNS encoding and decoding, control-frame lengths, and the stream connection id. Each spot has its own shifts and casts, and the copies are easy to get subtly wrong. Every one of these reads and writes should go through one shared byte-order helper, with no change in behavior.

In this file, `random_stream_connection_id` fills four OS-random bytes. It then assembles a `std::uint32_t` by OR-ing `bytes[0]` with bytes 1–3 shifted by 8, 16 and 24, which is a little-endian read at offset 0. The same pattern is duplicated across the project. The WAV reader has its own `le16`/`le32`, the DNS decoder has big-endian `read_u16`/`read_u32`, and the control cipher and RTSP frame reader shift length bytes inline. I'm consolidating these into `support/byte_order.hpp`, so this file swaps the expression for `support::get_le32(bytes, 0)` and adds the include.

The value is random, so byte order doesn't strictly matter here. I still keep little-endian so the result is the same for the same bytes. This assumes `get_le32` accepts whatever container `bytes` is, probably a `std::array` of four bytes, as it does for the arrays in the WAV code. A test belongs on the helper itself: fixed inputs such as 01 02 03 04 should decode to 0x04030201 for the little-endian read and to 0x01020304 for the big-endian read. Reads at a nonzero offset also need a check.